Two ImageProcess members, Detach and TakeRawSamples, each carry their own copy of the same code for handing out a NUL-terminated copy of the raw samples. The copies can drift apart. I want one shared path, with allocation failures still logged under each caller's own member name.

When the image does not own its buffer, Detach and TakeRawSamples each make their own copy the same way. Each allocates with nothrow new, one byte longer than the samples. Each logs an _error and returns nullptr if that fails. Otherwise each memcpys the samples and writes a trailing 0. The only differences are the member name in the log text and the length used: Detach uses m_nRawPixelLength, and TakeRawSamples uses its length out-parameter. I'll move this into one private const helper that takes the member name as a string. That way Detach keeps logging "Detach" and TakeRawSamples keeps logging "CreateRealImage", exactly as today. A boolean or an enum for the caller would be clumsier than just passing the name.

The helper sizes the copy from m_nRawPixelLength. So I still need to confirm that length equals m_nRawPixelLength on TakeRawSamples' copying path, which is probably the case. Apart from that, the header needs the declaration. The file holding TakeRawSamples can drop its <new> include, since it no longer uses nothrow new. Tests should check three things for both callers: the copy matches the samples byte for byte, it ends with one 0 byte, and the image's own buffer is left untouched.